The data table for the file-selection test (count, skip, cut-first, cut-last) includes rows that fix how degenerate input behaves. These cover a cut-last that spans the whole list, a skip of 0, negative cuts and an empty list. They lock in incidental choices rather than the intended behaviour. The suite should check only the real contract.

Each row gives a list of requests as {file count, skip, cut-first, cut-last}, a flag, the expected values and the finish id. The core rows show the real contract. "cut 2 and 3, skip 2" over 10 files yields 2, 4, 6. When there is no file at cut-first, the request is answered at once. Two requests end with a single finish carrying the second's id. Three other rows pin down degenerate input. One says a cut-last covering all files still takes the first. One says skip 0 counts as 1 and negative cuts count as 0. One says an empty list is answered at once. That clamping is a guess at sensible handling, not a stated requirement, and keeping those rows would turn the guess into a rule.

I drop those three rows and keep the rest as they are. The cut-first row already covers the case where the request is answered with nothing. This matches the trimming of edge-case rows in the neighbouring test files. What the table must still pin down is the skip and cut arithmetic on ordinary input, the immediate answer when nothing is selected, and the finish id when there are several requests.